The audio code mixes two naming styles. Free functions and member functions start with a capital letter here (VolumeToGain, FadePlan::GainAt, GainRamp::Next and so on), while other code uses lower camel case. The wanted outcome is one convention, lower camel case, across the audio headers and their callers. Behaviour must not change at all; it only has to read consistently and match the rest of the project.

In this header, the free functions VolumeToGain and SliderLevelToVolume, the FadePlan members VolumeAt, GainAt and LengthFrames, and the GainRamp members Jump, SetTarget, Next, Current and Ramping all start with an upper-case letter. The decoders, the TrackDecoder interface, DecoderAdapter and DeckPlayer are being moved to lower camel case at the same time. If this header stays as it is, a caller ends up writing ramp.Next() next to decoder.decode() in the same loop. So I rename every declaration here to volumeToGain, sliderLevelToVolume, volumeAt, gainAt, lengthFrames, jump, setTarget, next, current and ramping. Signatures, the constant kRampFrames, FadePlan's fields and the private members current_ and remaining_ stay as they are, because they already follow the convention.

Leaving the old names in place as forwarding aliases would keep two spellings alive, so I rename outright and fix every use. That means the matching .cpp definitions, the mixer and deck code that drives GainRamp and FadePlan, and the tests. The compiler catches any call I miss. I need to watch two things. FadePlan::lengthFrames now shares its name with the decoders' lengthFrames, which is fine because they are distinct types. The member accessor current() must not clash with the field current_, and it doesn't. Some comments elsewhere still mention Open or Finished in capitals and probably want updating too. No new test is needed: the existing tests for gain mapping and ramp steps should pass unchanged once renamed, and that shows behaviour is untouched.